The viewer control's ActiveX type library does not publish a PTZ manager class. QKov's PTZ accessors still return null, so script hosts cannot reach camera pan/tilt/zoom control through the control. The PTZ manager should be created, exposed through QKov, and listed in the IDL as a noncreatable class like QMessageCenter, QKov and QAppLog.

Today QKov carries placeholder comments for the PTZ manager. ptzManager(), ptz() and ptzObject() all return nullptr, and the factory list has a commented-out add<QPtzManager>. The IDL therefore has no QPtzManager coclass. I will give QKov a member m_ptz. setUp() creates it right after the archive is started. The destructor deletes it before the log window and before the archive is torn down, and it is declared ahead of the audio-player placeholder. All three accessors then return m_ptz. I will register QPtzManager in the factory list and in the published-class table with its own CLSID, not creatable, between QAppLog and QConnectionManager. That matches how its siblings are exposed, since hosts reach it through QKov rather than creating it themselves.

The IDL test loops over the noncreatable types and checks each helpstring block. Adding "QPtzManager" to that loop confirms it lands in the type library as noncreatable with the standard helpstring. A missing or creatable registration would then fail the test by name.